KWin's rules for naming a monitor (its serial from the EDID, and its model as "<name>/<serial>" or "<port>-<name>") are known only to the code that matches a screen's model text against an EDID. The colord device lookup also needs to recognise the devices KWin creates, which go by the same names, and it has no way to use those rules today. The rules should be shared by both places so that they cannot drift apart, and screen matching should keep giving the same answers it gives now.

In this file, KWinSerial returns the EDID's FFh descriptor text, or else the little-endian serial number in bytes 12–15 in decimal when it is not zero. It fills m.kwinSerial for valid EDIDs. At the end of ScreenModelNames, the same serial decides the KWin form. The model must equal "<name>/<serial>", or the serial alone when there is no name. Without a serial, the model must start with "<port>-" and have more text after it, and that text must equal the name when there is one. The colord lookup wants a byKWin match on these same names, and it lives in another file, so the rules have to be moved into the platform layer next to EdidDescriptorText.

I'm moving both pieces into platform as KWinEdidSerial and KWinModelNames, and deleting the local copies. The alternative, exposing this file's static helpers, would make the colord code depend on screen-matching internals. The shared versions check IsValidEdidBlock first. That returns an empty serial, or false, for an invalid block, and it also keeps the read of bytes 12–15 inside a checked block. The call that fills m.kwinSerial only runs when m.valid is set, so it should behave as before. KWinModelNames trims blanks from the model, rejects an empty one, and reads the name from the FCh descriptor itself. I still need to confirm that the model and name ScreenModelNames computed before the KWin branch are the same as these. If they are, the result should not change.

Tests should cover these cases: a serial from text taking priority over the numeric one; the numeric fallback; a zero number giving no serial; a name-less "<serial>"; "<port>-<name>" with and without a name; an empty port; a model that is only the prefix; and blanks around the model.